When a special process finishes, for example removing empty lines, and the settings ask to move the input into a move-to folder, that folder may be shared. Another user may already hold the input's name there with a file or a link. Conversions already leave the input in place in that case and log why. A special process skips the move but reports nothing, so its row looks like a clean success. Special processes should behave and report exactly like conversions here, so that a user can see the input was left where it is.

The special-process path uses a local helper, `MoveInput`, in its own file. It appends a slash to `sMoveFileToFolder` if needed, then calls `foundation::MoveFileToFolder` without asking for an error. Any refusal or `EEXIST` is lost. The delete before it, `KillOriginalFile` guarded by `IsSameFile`, also has its return value ignored. `PerformConversionItem` does the same work inline, but it passes `&error` to the move. It collects a refusal or `EEXIST` into `left` and turns that into `kOriginalLeftInPlace`, with a reason text that names the input. So the two paths have drifted apart, and only conversions tell the user that the input stayed.

I don't want to copy the conversion block into the special file a second time. Instead I'll move it into one shared function, `DisposeOfOriginal`, next to `PerformConversionItem`, and declare it in the engine header so the special file can call it. The paths differ in ordering. Conversions move and then delete. Specialized items have always deleted and then moved. Search and replace only ever moves, because its branch never called the delete. An `OriginalAfterwards` enum with MoveThenDelete, DeleteThenMove and MoveOnly keeps each path's current order rather than forcing one order on all of them. Only the first refusal is kept in `left`, so when both steps are refused the reported reason is the earlier one.

Edge cases I need to handle. An empty move-to setting must still mean no move, since a bare "/" would send the input to the root; the lambda returns early on empty. The delete must still be skipped when the input and the target are the same file. Only refusals and `EEXIST` become a failure. Any other move or delete error stays unreported, as it was, and the header comment will say so. The special callers have to return what the function gives back. That puts `kOriginalLeftInPlace` into `item.lErr` and the reason into `sErr`, and the row is then logged as failed. The `mayRemoveInput` guard and the `item.lErr == 0` check in the search-and-replace branch stay in front of the call.

The shared-folder test needs to cover both kinds of row. I'll loop over conversion versus special. For the special case the row removes empty lines from a small text file with CRLF lines, `x.txt`, and the other user's name in the team folder matches that file. Each combination needs its own row folder so the four runs don't collide. The test then checks four things: the output exists, the input is still a regular file in place, and the other user's file or link is untouched. The fourth is that the row is marked failed with one log line containing "left where it is: the move-to folder".

The other test, about a folder that went away after the listing, needs a look too. Its swap case, where the folder is replaced by a copy, currently expects the "no longer where the search found it" prefix followed by its cause. That swap is probably now reported as a refusal by the step that reads the PDF. The message would then be "Unable to open the input file. refused: another file or folder was put in its place after it was found." I'll make that case's cause null. I'll also branch the expectation so the folder-gone cases keep the old prefix, reported once, while the swap case expects the refusal wording.

Finally, I should check other callers of the removed `MoveInput` in the special file and confirm none remain. The conversion function's tail then simply calls `DisposeOfOriginal` with MoveThenDelete after its `bRunning` check.